The hazard spectrum code gives the elastic acceleration spectrum Se(T), but it has no elastic displacement spectrum SDe(T) as defined in NTC 2018 § 3.2.3.2.3. Users need displacements in metres for any damping ratio. That means the TE and TF corner periods for each subsoil category, the linear branch toward the ground's peak displacement dg, and a constant dg beyond TF, so that displacement-based checks can be done.

Right now the code stops at accelerazione_spettrale, which returns Se(T) on four branches with eta applied through fattore_eta. The norm builds SDe on top of Se. Up to TE it is Se(T, xi)·(T/2π)², which I get by reusing accelerazione_spettrale and converting with g. I take g as a parameter rather than hard-coding it, because Se is in units of g and callers may use a different value. TE and TF depend on the subsoil category in Tab. 3.2.VII, so I add a small struct and a lookup: A gives 4.5/10, B gives 5/10, and C, D and E give 6/10. After the switch I return the A values as a fallback for out-of-range enum values.

Between TE and TF I apply [3.2.11]. This interpolates from F0·eta toward 1, scaled by dg = 0.025·ag·S·TC·TD·g. Beyond TF the result is dg. At exactly T = TE the first branch applies, and at T = TF the interpolation gives exactly dg, so the curve is continuous at TF. Tests should check a short period against Se·g·(T/2π)², the value at TF, a value beyond TF, and a midpoint. They should also cover a damping other than 5 %.